The station shares its live values only through the MQTT broker. SCADA and PLC tools that speak Modbus TCP cannot read them. When a modbus.ini file asks for it, the station should serve its current readings over Modbus TCP. Clients should see each device answer as soon as it arrives. If the file is unusable or the port is already taken, the station should tell the user once and keep running without the server. The status bar's tool tip should show the server's state next to the broker's.

Today the session owns a publishing object that is started from FormCreate after the history file. It is refused through a single publishingRefused signal that the form turns into a message box, and it is reset in close(). Modbus should follow that same lifecycle. I am giving the session a ModbusServer held in a unique_ptr, a startModbus() that takes the server and any refusal message from ModbusServer::start(workingDirectory_), and a modbusRefused signal the form wires to the same prompter. The server is dropped in close() next to publishing_, and a modbusStatus() returns an empty string when it is off. I am not making the server a timer-driven reader of the table. Instead, one private publishModbus() pushes a ModbusSnapshot built from active_, live_ and a new lastAnswerSeconds_. That makes every path that changes the data push explicitly.

The push happens after each poll result, and after save() replaces the active table, so clients never see a stale map layout. lastAnswerSeconds_ moves only when a device actually answered. A failed poll still publishes, so the link state stays current, but the age of the last answer is kept. When no server is configured, publishModbus() does nothing. The status bar tool tip used to show only the broker, and only while publishing. Now it joins the non-empty states with a newline. Tests should pin that a refusal is emitted exactly once and leaves modbus() null, that an answered poll advances the timestamp, and that save() publishes the new table.